The settings file that holds favourites is read in full and parsed, whatever is on disk. A file that is far too large, nested extremely deeply, or compressed so that it expands to far more than its size can stall the plugin or use up memory when it starts, reloads or reads favourites. This matters because another instance or another program can write that file. Such a file should be refused before anything reads it. It should be kept beside the settings for the user to inspect, and the settings should start afresh. If the file cannot be moved aside, settings stay in memory only, and saving them reports failure.

Today the `SettingsFile` constructor builds its `juce::PropertiesFile` straight from `createOptions()`, so the file at `getSettingsFileLocation()` is loaded at once. `storeFavourites` calls `reload()` before it writes, so it takes in whatever other instances wrote. `readFavourites` builds a second `PropertiesFile` on the same path for a fresh read, after checking only `existsAsFile()`. None of these three paths looks at the file's size or shape before JUCE reads it.

The trouble comes from how `PropertiesFile` loads. It takes whatever is there: its own plain binary form tagged PROP, the compressed form tagged CPRP (which this product writes), or anything else treated as XML. There is no bound on how much it reads, how far the gzip stream expands, or how deep the XML goes. Each of the three entry points can meet a file that another instance or program left behind, so all three need the same check before JUCE touches the file.

I will screen the bytes first. The file must be a regular file no larger than `maxFileBytes`, read through `SafeXmlReader::readLimited` with that same cap. After that I branch on the first four bytes, read little-endian:
- The plain magic is recognised as JUCE's own form.
- The compressed magic is unpacked through a `GZIPDecompressorInputStream` into `readLimited` under the same cap. This stops a small file from growing without end.
- Anything else goes to `SafeXmlReader::isAcceptable` with the byte cap and a depth limit of 32.

A missing file counts as acceptable, because a fresh start is normal. A directory at the path does not count.

When the file is refused, I move it to a sibling named with a ".refused" suffix, after deleting any earlier refused copy. I could simply delete it, but the user may want to see what was there. I could instead leave it in place and skip loading, but then every later write would meet it again. If the move fails, or the file still exists after it, the constructor passes `juce::File()` to the `PropertiesFile` constructor that takes a file plus options. The settings then live in memory, and writing them reports failure, which the constructor's comment records. `screenFileOnDisk` treats an empty `juce::File` as fine, so the later calls go through on that in-memory object.

In `storeFavourites`, the screen runs under the properties lock, before `reload()`, and a refusal that cannot be set aside returns false. In `readFavourites`, the file is screened after the first existence check and tested for existence again afterwards, because a successful screen may have just moved it away. In that case the answer is empty. The header must declare `maxFileBytes` and the three new static helpers. `SafeXmlReader` must provide `readLimited`, `isAcceptable` and a `Limits` with `maxBytes` and `maxDepth`; that still needs a look.

Tests should pin down the following:
- A valid compressed settings file passes and is left untouched.
- A file over the cap is moved to the ".refused" sibling and replaces an older one there.
- XML nested past the depth limit is refused.
- A compressed payload that expands past the cap is refused even though the file itself is small.
- A directory sitting at the settings path leads to in-memory settings and a failing `storeFavourites`.
- A bad file written between calls is caught by both `storeFavourites` and `readFavourites`, the latter returning nothing.